The sample plugin's `RegisterApi` is meant to read as a worked example of how a plugin registers its enums, structs and endpoints. Today that is hard to follow. Each registration is stored in a throwaway local, and its calls are split across several lines in arbitrary groups, so a reader cannot see at a glance which fields or arguments belong to which type or endpoint. The method should register each type and endpoint in one readable statement. Registered behaviour must stay exactly the same, including the deliberate oddities the tests rely on.

Right now `RegisterApi` binds most builders to locals: `color`, `inner`, `summary`, `scalarsType`, `item`, `putSummary`, `putItem`, `deleteItem` and `erase`. It then calls `Value`, `Field`, `Body`, `Arg`, `Flag`, `TextList` or `NamedMethod` on each one in one to six statements. Those statements pack one to three calls per line with no clear pattern. A few endpoints, such as `/v1/echo`, `/v1/files/{+path}` and the first `/v1/cache`, already chain straight off `Endpoint(...)` on one line. So the file mixes two styles, and the local-variable style breaks up what is really one declaration.

I want one expression per registration. It starts with `RegisterEnum`, `RegisterStruct` or `Endpoint` and continues with one chained call per line, indented under it. Every field and argument then sits directly under the type or route it belongs to, in declaration order. That matches the short endpoints that already chain. The only local I keep is `EndpointRegistration scalars`, because the `for` loop over argument names still needs a name to call `Arg` on. Writing those seventeen arguments out as a chain would be longer and would lose the point of the loop.

The main risk is lifetime. Before, each builder lived until the end of `RegisterApi`. After, each is a temporary that dies at the end of its statement. That is only fine if the builders' chained methods return a reference to themselves and record into the registry or endpoint table as they are called. It would not be fine if they commit on destruction in some way that depends on order. Since `Endpoint(...).Body("value")` and `.NamedMethod("PURGE")` already work as temporaries, this is probably safe. I still need to check the return types of `Value`, `Field` and the endpoint methods so that a chained call is not made on a copy.

Order and content must not change. The calls have to stay the same, with the same names, member pointers and argument order. `Summary`'s fields stay `name`, `count`, `active`, `ratio`, `color`, and `Scalars` keeps all seventeen fields from `b` through `opt`. Order probably matters for generated schemas and for how arguments map onto handler parameters. The deliberate edge cases must also survive. `PutItem`'s `.Arg("beyond")` stays, with its comment noting there is no fifth parameter, so it is ignored. The second `/v1/cache` registration still calls `NamedMethod("ERASE")`, `Flag(1)` and `TextList({"erase"})`, so the test of "an endpoint keeps what it was first given" still has something to reject. The struct name `Sample.Inner/1` and its comment stay as they are.

Nothing outside this method should need to change, because no local was used anywhere else. Other test files may get their own readability cleanups, but they are not required by this one.

For testing, I need no new test if the existing suite already pins down the registered surface. That means the enum values, field lists, endpoint paths and argument locations, the ignored extra argument, and the rule that the second registration does not override the first. I will confirm the generated API description and the endpoint behaviour come out identical to before. Ideally a test compares the full set of registered types and routes, so any accidental reordering or dropped call fails loudly.